The low-disk-space balloon misreports sizes. Each figure is rounded to whole units, so a drive with 2.93 GB free is shown as "3 GB", and a gigabyte drive with less than 1 GB free can read "0 GB free", which looks like nothing at all. The figures should match what the bar's captions show. A gigabyte figure below 1 GB should be given in megabytes. Also, when many drives become low at once, the joined lines can run past what the tray balloon can hold (255 characters), so the end of the text is lost. The text should fit and say how many drives were left out.

Today LowSpaceLine builds "D: 3 GB free of 64 GB (5 %)" by passing Round(row.Free) and Round(row.Total) to RealText and adding row.UnitSuffix. In gigabytes this throws away the fractions the captions keep, and it turns a small free amount into 0. The main window then joins one line per newly low drive with newlines and hands the whole string to BalloonHint. Nothing limits its length, even though the balloon holds only kBalloonTextLimit characters.

For the figures I drop the rounding and let RealText format the value as the captions do; its three-decimal form should give "2.93 GB". When the suffix is " GB" and the figure is under 1024 MB, I give the megabyte value with " MB" instead. A row only carries values in the scan's unit, so MeterRow gains FreeMB and TotalMB. The scanner has to fill them before it converts to GB, because converting back from a rounded GB value would lose the detail. I also considered printing more decimals for small GB values, but megabytes read more naturally and match the example "E: 5 MB free of 100 MB (5 %)". Megabyte figures from the scan are probably already whole, so an MB-unit row should read as before.

For the balloon I move the joining out of WarnOfLowSpace into LowSpaceBalloonText, which takes a limit. If the full text fits, it is returned unchanged. Otherwise I keep whole lines for as long as each one, together with a trailing line counting the drives still left, stays within the limit. The trailing line reads "and N more drive(s) is/are low", with the singular used when N is 1. One edge case matters: if even the first line does not fit, the result is the count line on its own, with no leading newline. The limit defaults to the balloon's 255 characters and is a parameter so tests can use small values.

Tests should cover several things. A GB row with a fraction shows the decimals. A GB row below 1 GB shows megabytes for free space, total, or both. An MB row is unchanged. For the balloon, text at or under the limit is returned as is, and truncated text ends with a correct singular or plural count. A limit too small for any line gives just the count line. The app-level balloon expectation changes to "2.93 GB".